A long import or export run from the command line cannot be stopped part-way. A caller should be able to ask it to stop. It should then stop promptly, say plainly that nothing was written, and exit with its own status (130) rather than the generic failure code 1. That lets scripts tell a deliberate stop apart from a real error.

Today runImport and runExport open the catalogue with openCatalogue and run to the end. Any EngineError that reaches RunInterchangeCommand is printed via description() and turns into exit code 1. The catalogue now takes a progress handler: the engine asks it every few thousand steps, and when it answers false the statement fails as EngineError::Kind::Interrupted. The window already uses this through RunCancellable. For the command line, I attach the request's keepGoing to the db right after opening it, in both paths. An empty function simply asks nothing.

I treat Interrupted separately in the catch. It prints "Stopped; nothing was written." and returns 130, the usual status for a stop, instead of the generic "it was cancelled." description and 1. I still need to check two things. The importer's own try block must let Interrupted through rather than swallowing it. And the claim "nothing was written" must actually hold: for import that probably relies on the transaction rolling back, and for export on the file not being left behind. A test should give a keepGoing that answers false and assert exit code 130, that message, and an unchanged catalogue with no output file.